The ini loader keeps its own copy of the file reading and line splitting that other text files already need, and its save goes through a tabulon-specific writer. I want ini files read and written the same way as the project's other plain text files, so one behaviour covers line ends, missing or unreadable files, and replacing writes.

Today `TTB_ini::load` clears `lines_` and returns false unless the path is a regular file. It then reads the whole file in binary and checks `is_open` and `bad` only after reading. Finally it splits the bytes at LF, CR LF or CR, leaving each line otherwise untouched. The common text-file module now has a reader that does the same split. Its per-file checks are finer: it separates "no such file", "not a file", open failure and read failure, and it only hands lines back on success. So I route `load` through that reader and `save` through the common line writer, which ends every line with CR LF through a replacing write. The clear stays before the call, so a failed load still leaves `lines_` empty. I also drop the now-unused fstream and iterator includes. The comment about keeping lines as they are still holds.

Taking the common names forces a rename. The tabulon reader that takes a tab/blank flag becomes `tb_read_lines`, and `tb_write_lines`, `tb_native_path` and `tb_path_text` give way to the shared versions. Every caller and test has to follow. Tests should pin ini loading of mixed LF/CR/CR LF files, with no empty trailing line after a final newline, and false for a missing file or a directory. They should also pin that a save round-trips with CR LF endings.